The end-to-end test helpers have several ways of starting the built programs. The sandbox header can run a program to its end without a shell. The restore and reset tests have their own terminal runner, built on forkpty. The kill and bad-input tests go through yet another proof-side launch, wait and run-to-end path, with its own options. Generating a simulated server, reading back its export and loading a fixture from text are each done by hand in several tests.

I want one way to start programs, with one options type, so that these tests do not each carry their own copy of the same plumbing.

Today this header declares RunResult, RunOptions, CommandFor, EnvironmentFor and RunProgram itself, and RunProgram only runs a program to its end. The tests need more than that. The kill test must start a restore, watch a trace file, and kill the restore at a chosen call. The unwritable-disk test wants standard error folded into the output, with a longer limit. The reset tests need a terminal for their question. Each of these grew a separate mechanism. There is a proof LaunchOptions with env, cwd and out_path, and there are proof::Launch, proof::Wait and proof::RunToEnd. The proof header also holds RunOnTerminal, an inline forkpty loop that never applies the sandbox's emulator command for Windows builds.

I will move the launching part into its own header, launcher.h, and have this header include it. RunResult, RunOptions, CommandFor, EnvironmentFor and RunProgram live there, together with a Process object that can Wait with a condition. RunOptions gains merge_error in place of the output-file path. The callers then set options.merge_error and timeout_seconds, use RunProgram instead of RunToEnd, and use Process(...).Wait(pred) instead of Launch plus Wait. I prefer this to stretching RunProgram with more flags, because the launch-then-watch case truly needs a handle. It also beats leaving proof's launcher as a second path, since then two option types would drift apart.

The Sandbox gets the pieces that the tests repeat. Options() gives the sandbox's environment and its folder as the working folder, so callers no longer copy env() and dir().path() by hand. CubesecOnTerminal takes the place of RunOnTerminal. Its out holds everything the terminal showed, standard error included, since the terminal stands for all three streams. Generate runs cubesec-sim generate at scale 1. Its options default to --password-iterations with kTestPasswordIterations, and it returns the admin password that the tool prints once. Export returns the exported JSON state. LoadFixtureText loads a fixture given as text and keeps it beside as server-fixture.json. Generate, Export and LoadFixtureText throw std::runtime_error on failure, as LoadFixture already does. That changes how failures surface. The kill test's SetUp used to ASSERT on the generate exit code and on the marker. A thrown exception still fails the test, but the message has to carry the tool's output to be as useful.

The comment on TestingWindowsPrograms should now credit the launcher, not RunProgram, with turning CRLF into LF. Password parsing must match the old logic: find "admin password (shown once): ", then cut at the next newline. Under the emulator a stray CR could remain, but the LF normalising in the launcher should cover that.

Other changes come with it. The kill and bad-input tests switch to box_.Export, box_.LoadFixtureText and box_.Generate. The proof header drops its pty, poll and wait includes and RunOnTerminal. The proof Export, LoadText, Launch, Wait and RunToEnd functions should go once no caller is left, and I still need to check for remaining users. The reset tests need to call CubesecOnTerminal.

For tests, the existing kill test is the key one. It has to still see SIGKILL when the predicate fires partway through the run, and an exit code of 0 on a clean run within 300 seconds. The unwritable-log test checks that merged output carries the error message and that the exit code is 1. A terminal test should confirm that typed answers reach the reset prompt and show up in out.